The TRES slice and view tools (slice, delete slices, peak-normalise, view as pairs) are hard-wired into the dispatcher's central command table, and the peak-norm Y-scale state is kept on the dispatcher. These commands should belong to the TRES mode, so mode-specific behaviour lives with the mode rather than in general dispatch code.

Today CommandDispatcher has private members TRESPeakNorm and TRESViewAsPairs, TRES rows in CommandTable, and a public fTRESYLogBeforeNorm that holds the Y scale saved before normalising. Open also branches on KeepsTresFile and on the microscope scope. I am moving the peak-norm and view-as-pairs work into free functions next to the other TRES procedures in this header: TRES_PeakNormClicked and TRES_ViewAsPairsClicked, each taking the window and the Tool so the tool's toggled state can be read. That way mode rows can call them through the host without the dispatcher knowing about them. A forward declaration of Tool is enough here.

The saved Y scale has to live somewhere the TRES document can reach, probably the TRES document itself. That still needs a look. The host gains matching overrides, and the test host traces the calls. Keys() must still list the TRES keys, now read from the mode rows. Tests should pin that dispatching TRESPeakNorm reaches the host call and that UnavailableReason gives an empty reason for it.